Several source files each carry their own private helper that rounds a double to an int the Visual Basic way. The copies are identical except the one in the game-event code, which also clamps the value to the int range before converting. These copies can drift apart, and a new file would need yet another one. I want one shared round-to-int conversion next to the other VB-compatible numeric routines, used everywhere these helpers are used today. Every caller must get exactly the results it gets now, including the protection against out-of-range event values.

The world view file, the drift and inertia physics file, the entity destination and imprint file, the behaviour file, the game-event file and the particle file each define a file-local `Whole(double)` in an anonymous namespace. Five of them are the same one line, `static_cast<int>(vb::Round(v))`. The event-file copy is different: it clamps the argument to plus or minus `std::numeric_limits<int>::max()` before rounding. That matters there because its inputs come from `vb::Val` applied to text fields of a parsed event, so a malformed or hostile field can produce a double far outside the int range. Casting such a value straight to int is undefined.

The real need is a single definition, so the rounding rule for positions, cell indices, speeds and event fields lives in one place. The `vb` namespace already holds `Round`, `Int` and `Val`, so I am adding `vb::RoundInt` there. The alternative would be to keep the unclamped copies and treat the event file as a special case. That keeps two rules with the same name meaning different things, and a caller could pick the wrong one. I would rather have one conversion that always clamps. The cost is a comparison per call, and for in-range values the result is identical to the unclamped form. I still need to check that the shared function clamps before it rounds, not after. Otherwise the event path loses its guard.

The shared function must round through `vb::Round` and nothing else, whatever rounding rule that routine uses. Swapping in `std::lround` or `std::round` could change results at exact halves. Simulation code such as `InertiaPhysics`, `TileUnder`, `BuildingBehaviour` and the imprint placement feeds those results back into game state, so a changed half-value would quietly move entities onto different cells. Many arguments are floats, such as `e.CellX`, `e.X` and `p.Z / 2` expressions. They widen to double exactly as they do when passed to `Whole` now, so there is no new precision question.

The particle file also has `IntOf`, which uses `vb::Int`. That is a different operation and stays local. Only the `Whole` definitions go away. Every call site changes mechanically to `vb::RoundInt`. That includes `MapToViewX` and `MapToViewY`, the shadow cell lookup, the scatter-particle jitter and the selection health bar in the view. It also includes the laser line and `SpawnParticles` call in `DrawWordShot`, and `SetEntityState`, `ExecuteGameEvent` and `ParseEventBody` in the event code. Each file needs to include whatever header declares the new function. Probably they already include the vb header for `vb::Round`, but I'll confirm that per file. I'll also search the rest of the project for other private copies of this helper under different names.

The clamping variant in the event file also needed `<algorithm>` and `<limits>`. Once that file no longer clamps locally, those includes may be unused there, and the shared implementation will need them instead. I'll check whether anything else in the event file still relies on them before dropping anything.

A test of the shared conversion should pin several cases. Ordinary positive and negative values should round as `vb::Round` does. Exact halves such as 0.5, 1.5, 2.5 and -0.5 should give whatever `vb::Round` gives, so the tie rule is locked in. Values beyond the int range in both directions should come back as the int limits rather than garbage. A parse-level test that feeds `ParseEventBody` and `ExecuteGameEvent` an oversized numeric field would confirm that the event path keeps its protection.